A game file today has no way to say where tile numbering starts in each map, or whether the maps are stored row by row or column by column. The single-run command line is getting these options, but a game built from a file always writes zero-based, row-ordered maps. That means a game cannot match the chain of single runs once those options are used. Game files should accept a tile base for each of the two maps and a map order, "rows" or "columns". A base so large that even tile 0 no longer fits in a map record should be refused with a clear French message that names the line and the key.

The game file reader keeps a table of keys, each with a lambda that parses one node into Game. max-tiles already reads two bounded integers through r.integers<2>. I will add tile-base the same way, with each value from 0 to 65535. I will also add map-order, read as text and checked against "rows" and "columns" with r.fail, in the same style as the other keys. Game gains tileBase and mapOrder, and mapLayout() bundles them with the flip bits. I am leaving the level conversion, which moves from flipBits to layout, to the other files.

The per-key range check cannot catch every bad base. How many index values a record can hold depends on flips and on the flip bits, so that check belongs after the whole file is read, next to the flip-bits check in readGameFile. It runs only when tileBase is set. It builds the layout and, for each of the sprite and background planes, fails if layout.base(plane) >= layout.indexLimit(), because then not even tile 0 fits. The message gives the plane in French, the base, and indexLimit() - 1 as the largest allowed value. It points at the tile-base line. I am using %lld for that value, so indexLimit() probably returns a long long; I still need to confirm that.

Tests need to cover a bad map order, which should be reported at line 2 with "ordre des cartes incorrect". With flips = true, tile-base = [0, 16384] should report 16384 with 16383 as the maximum. The random game test should sometimes set both keys and pass the matching --tile-base and --map-order options to the chained single runs. The outputs should still be equal.